The agent's pipe server logs an identical line every time a loop iteration hits the same failure. Examples are CreateNamedPipe failing on each retry and callers being rejected for SID or session mismatch on each connect. A persistent fault or a misbehaving client can therefore flood the log. Repeated occurrences of these recurring errors and warnings should be collapsed so the log stays readable, while the first occurrence is still recorded.

In the agent's RunPipeServer, a CreateNamedPipe failure other than the first-instance case is reported with common::LogWin32Error. The loop then waits on stopEvent for kCreateRetryPauseMs and tries again, so a fault that does not clear logs the same error once per retry pause. ServeClient has the same problem with rejected callers. It logs with plain LogLine both when the early DecideCaller check rejects on connect and when the later check against GetCallerIdentity rejects. A client that keeps reconnecting produces one warning per attempt. The fix is to route these recurring messages through the repeatable-logging variants, common::LogRepeatable and common::LogWin32ErrorRepeatable, which the service pipe server, AgentLink and PeerLink also switch to. I am using those variants instead of adding a local counter or rate limiter here, so all processes suppress duplicates the same way.

One edge case is that the early rejection message includes the pid, so every distinct pid produces different text. Whether those lines still collapse depends on how the helper keys duplicates, and that needs a look. The "plugin client connected" Info line stays as LogLine, because a successful connect is not a fault loop. A test should check that the first occurrence is written and that back-to-back repeats are suppressed.